When a settings file's Font_Set line ends with stray carriage returns or zero bytes, those characters end up as part of the parsed font face name. The name should stop before such line-end debris, so that a name that is written out and read back again stays unchanged.

A Font_Set line is a run of numeric fields followed by the face name. The parser probably takes the rest of the line after the last number as the name, and it only strips the final newline. So "\r\r\n" or "\r\0\0\n" leaves carriage returns or NUL bytes in face_name. That debris then goes back out through FormatSettings and can grow or shift on every round trip. I want the name to end at the first carriage return or zero byte. Cutting only trailing '\r' is not enough, because a zero byte inside a std::string would still be kept. The existing test that keeps 31 'F' characters has to keep passing, so the length cap must not change.

The test should cover both line endings, a double CR and a CR followed by two NULs. The NUL case needs the explicit-length string constructor, or the literal would stop at the first zero. In both cases face_name should come out as exactly "Courier", and formatting after a parse/format cycle should give the same text as formatting once.